This integration test file carries its own copies of small helpers — reading a whole file into a string, a filesystem namespace alias, and a host-options alias — that other two-host integration tests also need. They should come from one shared place so the tests stop drifting apart.

Right now this test declares `namespace fs = std::filesystem`, a `using testhost::HostOptions`, and a local `file_text` that opens a path in binary mode and reads it fully through istreambuf iterators. Other integration tests probably keep near-identical copies. I mean to include a shared "two_hosts.h" inside `zandrel::integration` and drop the local versions. The file keeps using `fs`, `HostOptions` and `file_text` under those same names, so the header has to provide them with matching meaning. In particular, `file_text` must still read in binary mode and return the full contents, or hash and byte comparisons could change. Moving them into a header was preferable to keeping a per-file anonymous-namespace copy, because a second local definition alongside the header's would shadow it.

I still need to check that the header actually declares these names in `zandrel::integration`, and that nothing else here relied on `<fstream>` arriving only through the local helper. The test needs no new assertions; building it and seeing it pass unchanged is enough to show the shared helpers behave like the old ones.